The report exporter only finds traces ending in .txt or .gpx, while the matcher now also reads NMEA logs saved as .nmea or .log. Reports of such runs cannot be exported. The exporter should accept the same trace files the matcher does, and its "missing trace" error should name every extension it looked for.

The exporter builds its name-to-file map in traceFilesByName with listTraceFiles(folder, {".txt", ".gpx"}). Any trace in a report that came from a .nmea or .log file therefore has no entry, and exportReport logs "no X.txt or .gpx in folder" and marks the export incomplete. Adding the two new extensions to that inline list would fix it for now, but the list would drift from the matcher's again. So I will use the shared kTraceFileExtensions constant, which I expect the matcher's folder scan uses as well; I still need to check that it holds exactly these four extensions.

The error text has to change with it, to ".txt, .gpx, .nmea or .log", and the export program test that pins that exact line needs the same update. A name that has two files with different extensions is already left out with an ERROR by traceFilesByName, and that stays as it is. A test should also export a report whose trace is a .nmea file and confirm that it is found.